The blitter's format-conversion file keeps its own private copies of the little-endian 1-to-4-byte pixel read and write helpers. The pixel-view code in the ddraw platform layer has the same two routines, byte for byte. Two copies of one low-level primitive can drift apart, and a fix to one will not reach the other. I want one shared implementation used by both places. It should stay cheap enough for the per-pixel inner loops of the blitter. Conversion and copy results must not change in any way.

The blitter source defines ReadPixel and WritePixel in its anonymous namespace. Each switches on the byte count. Counts of 1, 2 and 3 are assembled or split byte by byte, least significant first. Any other count falls through to a 4-byte memcpy. They are called in almost every loop here: CopySameFormat, CopyWithKeyAlpha, the ReadRgb template, ConvertFast for every destination kind, and ConvertGeneral for the source, the alpha picture and the destination. The pixel-view code has ReadRaw and WriteRaw with identical bodies. Only the parameter name differs, value instead of v. They are declared in the pixels header and defined out of line in its source file.

The duplication is the only problem here. No behaviour is wrong today. I want the blitter to call the pixels routines. Keeping them out of line in another translation unit is a concern, though. ConvertFast and CopySameFormat run these once per pixel, and a cross-file call would probably stop the switch on a constant byte count from folding away. ConvertFast passes literal 2, 3 and 4, so that folding matters. I will move the two bodies into the pixels header as inline functions and delete the out-of-line definitions from its source file. The header then needs cstring for memcpy. I will also give the pair a short comment stating the contract: 1 to 4 bytes, little-endian.

The alternative is the reverse direction: keep the blitter's copies and have the pixel-view code call them. That would mean exporting helpers from the blitter's anonymous namespace, and the blitter is the heavier, higher-level module. Pixel access belongs with the View and Layout types, so the shared home should be the pixels header, and the blitter should include it.

Edge cases stay as they are, because the bodies do not change. A byte count outside 1 to 3, including 4 and anything unexpected, still takes the memcpy path of 4 bytes. Reads stay little-endian whatever the host order is, except on that memcpy path. Inputs to that path are 4-byte formats such as Xrgb32, where host order is what callers already got. The PaletteColor lookups and the masking around each call are untouched. Every call site keeps its arguments exactly, including c.sbytes(), c.dbytes(), df->BytesPerPixel and c.af->BytesPerPixel.

Beyond the header and the pixels source, the blitter must include the pixel_view header and qualify calls as pf::pixels::ReadRaw and WriteRaw. Its own namespace is zelvo, so the names need full qualification. Once the private helpers are gone, cstring may no longer be needed in the blitter for them. I will leave that include alone, since other code in the file may still use it. That needs a look. Other callers of ReadRaw and WriteRaw probably compile unchanged, since the signatures are the same. Any file that relied on the header not pulling in cstring gains it, which is harmless.

A test should pin round-trips for 1, 2, 3 and 4 bytes through WriteRaw then ReadRaw. It should also check explicit byte layouts: 0x00123456 written as 3 bytes gives 56 34 12, and the top byte is ignored. A 2-byte write must leave the neighbouring bytes untouched. Existing blitter conversion tests should still produce identical output, covering 565 to 555, Pal8 to Argb1555 with key, and the general path with an alpha picture. Those tests are how I confirm the move changed nothing observable.